When reading or writing a text file fails, the error box shows only a bare number such as 53 or 75. Nobody can tell which file was at fault or why. The cause could be a missing file, a folder, no permission, a file that is too big, or a language file that ends in the middle of a section. Each box should name the file and give a short reason in German, and a language file should be able to translate that reason. Reading must also never hang on a pipe or device. A language name that points outside the program folder must be refused.

Today readTextFile checks QFileInfo for existence and throws a bare RunError(FileNotFound) when the file is missing. A folder, or a file that will not open, gets the other number. Writing into a missing folder gives 75 with nothing more. The language pass throws RunError(InputPastEnd) when a section runs past the last line, and it does not record which file or header it was reading. The error box can therefore show only "Form_Load()" and a number. There is a second problem: opening a named pipe that has no writer blocks forever, and a device like /dev/zero never ends.

I want the VB-style numbers kept, because callers and tests depend on 53, 75 and 6. Each RunError will also carry a reason made of an optional kind, a subject and a list of values. I'll render it with failureText(reason, number, v). Each kind has a German default line, and a language file section can override it in the same way as the access and note texts in optionalSections. One formatter, instead of building strings where the error is thrown, lets the language switch words and word order. The subject is only the file name, never the full path, so the box stays short.

For reading, I'll use POSIX calls so I can tell the causes apart. ENOENT or ENOTDIR means no such file (53). EACCES or EPERM means access denied (75), and anything else means "could not be read". Before reading I check that the file is regular and within the byte limit. That refuses folders, pipes and devices without blocking. A file over the limit reports its size and the limit as values. When writing, a missing folder, a target that is a folder, and a read-only folder each get their own kind, and all stay 75. The language pass keeps the file name and the last header it matched, so a section cut short reports which section it was, for example "Test.ini: die Datei endet mitten im Abschnitt [TB]". A language name read from the main file has to be a plain name. It must not be empty and must not contain a slash, a backslash or "..", and it must not be absolute. Otherwise it fails with 53 and a "not in program folder" reason, even if a file really exists at the path.

The formatter has traps. The subject is a file name and may itself contain "%2". Chained QString::arg calls would expand it again, so substitution has to happen in a single pass. Unknown placeholders such as %0, %3 with no value, and a bare "100%" have to stay as written. A very long value should be cut to 23 characters and an ellipsis. When there is no reason at all, the "Fehler %2" line shows the number.

Permission rows mean nothing when the tests run as root, so they are skipped when geteuid() is 0. The reading tests must cover exactly 64 bytes succeeding against a 64-byte limit, and 65 failing with the values "65" and "64". They must also cover a missing file, a folder, a FIFO made with mkfifo, /dev/zero and an unreadable file, checking number, kind, values and subject. The writing tests cover the three write cases. The failures table also checks the rendered text for a main file of more than 255 lines and for missing [AUSWAHL] or [SPRACHE] lines.

Elsewhere, the box shows the reason as informative text. After a failed pass, the switch timer should stay active so that another language can still be chosen; otherwise every start would fail the same way. I'll also add a byte-mark rewrite case with a stray single byte, and a code-page row with 0x9F alone, to guard the decoder.